The per-voice bus path is slower than it needs to be. Every voice calls prepCycle and the want-read/want-write calls on its buses. Each of those calls repeats the same checks every time: ready, cycle ok, channel count, and whether the cycle fits at the current offset. In addition, a voice bus that holds only a mono stretch drops out of the inlined prepCycle into the general clearing routine. I want these common cases to stay short and in line. Bus behaviour must not change: the same buffers are handed out, clearing gives the same results, and the same calls are refused.

Today wantWriteMono, wantWriteStereo and wantReadMono each test ready_, cycleOk_, channels_ and fits(cycleLen_) on every call, and these calls run for every voice and every bus. prepCycle only handles the untouched voice bus in line. The mono-stretch case goes through prepCycleClearing. That routine copies the default block back over dirtyLo_..dirtyHi_ when the bus is not host-fed, touched_ is formMono, no scratch was used, and the stretch stays inside one default block. The cause is simply that per-call work and an out-of-line call sit on the hottest path.

My plan is to cache the combined "this cycle fits" answer in a member, cycleFits_, and keep it current through a settleFits() helper. The want* calls then test that flag plus the cheap content checks. I prefer this to trimming individual conditions because the result stays exactly equivalent, provided every change to the inputs settles the flag again. In this file that means beginCreate (settled before its early return, so a failed setup leaves the flag cleared), both create overloads, resize, freeBuffers, checkSetFlagReady, incOffs and resetOffs. incOffs returns early without changing the offset, so it needs nothing in that branch. The header side also matters. Whatever sets cycleOk_ or cycleLen_, such as startCycle and resetCycle, must settle the flag too, and I still need to check that path.

I am dropping the channels_ >= 1 test from the mono paths. That is only sound if a ready bus always has a channel, which is what checkSetFlagReady establishes. So I am making it final, so that no subclass can set ready_ on its own terms. For the mono stretch, I am moving the same guard and copy into the header as restoreMonoStretch. It returns false and does nothing for any other bus, so prepCycle can take both common cases and call startCycle(n, 0). prepCycleClearing then keeps only the host-fed bus and the wider or scattered contents, and its comment should say so. The guard has edge cases that must stay as they are: a negative dirtyLo_, an empty stretch, dirtyHi_ beyond size_, and a stretch crossing a default-block boundary all have to fall through.

Tests should pin the want* results across the state changes: after create, resize, freeBuffers, offset moves up to size_, and resetOffs, the answer should match the old full condition. They should also confirm that restoring a mono stretch leaves the buffer equal to the default block, and that the boundary-crossing and scratch-used stretches still reach the general clearing.